Files in DVD Subtitle System format are opened as Adobe Encore files. The two formats share the same time lines, and DVD Subtitle System has no header, so detection cannot tell them apart. As a result, its "//" line breaks stay in the caption text instead of splitting the caption into lines. I want such files recognised as DVD Subtitle System and their captions read correctly. Genuine Adobe Encore files, whose captions may contain web addresses, must still open as Adobe Encore. Blanks that a user types at the start of a caption must not change which format any file is detected as.

Today detection matches each candidate's time-line shape against the file. Adobe Encore and DVD Subtitle System have identical time lines, so Adobe Encore wins. The tests accept this. LookAlikesAreToldApart expects "00:00:01:00 00:00:02:00 One//two" to be ADOBEENCORE, with a comment that caption text decides nothing because "//" may be part of a web address. The catalogue test maps DVDSUBSYSTEM to ADOBEENCORE. The round-trip test rejoins DVD Subtitle System lines with "//" because Encore's reader keeps them as text. The fuzz-corpus check allows the same substitution.

I agree that looking for "//" in captions is the wrong signal, since an Encore caption can legitimately hold "http://example.com". What does differ is layout. DVD Subtitle System writes one caption per line: every non-blank line begins with a time line. Adobe Encore and Pinnacle allow a caption to continue on following lines. So when a look-alike without a header has a caption that runs over more than one line, it is Encore, and otherwise it is DVD Subtitle System. The check has to cover the whole sample, not just the first caption. A file whose first caption spans two lines and whose later caption holds a web address must still be Encore. Pinnacle keeps its header and so stays Pinnacle even with "a//b" in a caption.

Once DVD Subtitle System is actually chosen, a second weakness matters more. In MatchAt, a run of blanks in the template that finds more blanks in the file marks the match kStretched. If a caption starts with typed spaces, the single blank after Encore's times "stretches" into those spaces. That can make another format's line look like the better fit, for example FAB Subtitler's two blanks. I'll give the shape tokens a beforeCaption mark for text whose next template token is the caption. Extra blanks at the end of such a run then begin the caption's text rather than stretching the match. The mark applies to the last token only when the sample covers it whole, the same condition the existing endBlanksTrimmed logic already computes. I'll factor that condition out as lastWhole and share it.

There are several edge cases to handle. DVD Subtitle System files may have blank lines between captions, bare line feeds, or a byte-order mark, and these should not break the one-caption-per-line reading. An Encore time line whose caption's first line is empty ends without its trailing blank and has text on the next line, so it stays Encore. FAB Subtitler's two blanks between times must still win when they come first.

Other tests need to follow. The catalogue test should now expect every format to be recognised as itself. It should also write each format with blanks of one or three spaces prepended to the first or the second caption. Each such file must be recognised as its own format and read back the same captions as the plain version, after trimming each caption line. The round-trip test should join DVD Subtitle System lines with the line break instead of "//". The fuzz-corpus exception for DVD Subtitle System should be dropped.

In this test I'll turn the cases into a table. Each row gives the bytes, the expected format, and the first caption's text. For each row I check Detected. Then I actually open the file and check OpenFormat, GetLineText(1) with "|" as the line break, and a start of 1000 ms. That pins down both the detection and the reading: DVD Subtitle System's "//" becomes a line break, and Encore's web address stays intact. Rows with an empty expected text only check detection. I'll call msgbox.AcceptAll() first, probably so that any prompt raised while opening does not block the test.